The network-search interface now carries two more calls. One records a downloaded picture the user deletes, so the network never brings that content back. The other reports what became of the last search's results. The fake search control used by the dialog tests has to follow, so UI tests can see which files Delete reported and can feed a result summary.

The interface gains RecordDeletedPicture and ResultSummary, both with default bodies. So the test fake would still compile without touching it. But the main panel's OnDelete now calls RecordDeletedPicture when the current image is among the library's downloaded files and a net control exists. A UI test needs to see that call happen, and the default body throws the path away. Likewise any test of a results display needs a summary it controls, not the default empty string.

I mirror the fake's existing style, public counters and fields set directly by tests. A `deleted` vector of strings gets every path passed in, in order. A `summary` string is returned as is and starts empty, which matches the interface's "empty before any search". That needs `<vector>` included. Tests can then check that deleting a downloaded picture records exactly its path, while deleting a non-downloaded one records nothing.